Output file names are built from the pattern in a way that misreads tag values. If an artist or album contains text like "%b", the transfer treats it as a token and puts another field into the name. A "/" typed in the pattern does not separate folders the way "\" does. Control characters in names are cleaned differently from the playlist lines and the log, so an entry can point at a name that does not exist on disk. A name whose first character cluster is over the byte limit comes out empty. The token list is kept in several places and drifts apart. Names should be built exactly from the pattern, with every place using the same tokens.

Today `buildRelativePath` and `buildFilePath` run `replaceInOrder` over the pattern. It replaces "%a", then "%b", and so on through "%d" across the whole growing string. Its comment even says that a column value holding a later token gets that token replaced too. So an artist named "50%b" picks up the album text, and a title holding "%n" picks up the track. The log's folder uses its own ordered list with "%t" blanked, and that list is slightly different again. The result depends on the order of the steps and on the user's tags, which is wrong.

What I want is a single pass over the pattern. At each "%" followed by a token letter, the value goes in and the scan moves past it, so nothing a value brings in is ever scanned for tokens. The token table should live in one shared place: the letter, the field, the legend text id, and a name and note for the command line's help. The options page currently keeps its own `kTokens` and `kTokenNames` arrays, and it should draw from the same table. A `static_assert` on the options page can tie the table's size to the legend's label slots. In this file, the per-token texts become a `valueOf(row, field)` switch. The album-artist fallback stays as it is: trim the artist when AlbumArtist is empty.

Slashes also need handling. A "/" the user types in the pattern should split folders just as "\" does, so the expansion turns it into "\" as it goes. A "/" that comes from a tag value must not become a folder. Since expansion only maps the pattern's own characters, a value's "/" passes through unchanged, and the later cleaning in `ensureValidFileString` probably strips it. That needs a look to confirm. The letter case matters too. The transfer lowers the pattern beforehand, so a case-sensitive default is right here, while the live preview wants either case. On the options page, the preview should show folders with the platform's native separator, and its tests change to match.

Two smaller fixes follow. First, `replaceControlCharacters` maps anything below 32 to "_" on its own. The playlist lines and the log clean text by their own rule, so a playlist entry can name a file that was written differently. I'll route this through the shared printable-text rule so all three agree. Second, in `fitName`, when even the first grapheme exceeds `maxBytes`, `fits` stays 0 and `name.left(0)` returns an empty component, which makes an empty folder or file name. Returning "_" in that case keeps the path valid.

Some edge cases to keep in mind. A "%" at the very end of the pattern, or one followed by a non-token letter, stays as written. "%%a" keeps the first "%" and expands the second. The unknown-artist-or-album branch skips the pattern entirely and is untouched. The log folder blanks only the title and expands every other token the same way as the real path.

Tests should pin these down. A tag value containing "%b" or "%t" must appear literally in the path. A pattern "%a/%b/%t" must give the same folders as "%a\%b\%t". A "/" inside an artist must not create a folder. Control characters must map exactly as in a playlist line. `fitName` with an oversized first grapheme must give "_". The preview, for both upper- and lower-case tokens, must show native separators.